Handing event rows back from the group tree to the event store repeats the walk over top-level rows that contacts use: remember the selected row, copy each record, then optionally delete the rows with redraw suspended. Both paths should share one implementation so they cannot drift apart.

Today HandBackEventRows reads the selected node first. It collects the top-level children of kRootNode into a vector by following GetNextItem with kFirstChild and then kNextSibling. For each row it builds an EventItem, marking it current only when markCurrent is set and the row is the selected one, and applies groupId if one is given. Then, if remove is set, it deletes every collected row between SetRedraw(false) and SetRedraw(true). HandBackContactRows has the same skeleton and differs only in the per-row body. I want one shared HandBackRows(list, remove, callback) that does the traversal, the selection comparison and the removal. It passes each row and a selected flag to the callback.

A callback keeps the record-specific parts local: event or contact conversion, markCurrent, and the optional or fixed groupId. The helper has to keep the current order. Rows are snapshotted before any callback runs and are deleted only after all of them are processed, so push order and redraw handling stay the same. Tests should check that the order of pushed items is unchanged, that the current flag lands only on the selected row (and for events only with markCurrent), that groupId is applied or left alone, and that rows are deleted only when remove is true.